Assembling string columns costs more than it should on large reads. Every slot lane is decoded whole into its own buffer before the slots are interleaved one by one. Bit-packed lanes are fully unpacked first. Scratch for decompression is allocated and freed again for each section in every row group. Uncompressed PLAIN sections whose checksum is still outstanding probably take a separate pass over the bytes. I want string assembly and plain section decoding to be faster, without using more memory. Results, error codes, messages and the order of checks must stay exactly as they are. That includes which slot is reported when several point past the arena.

Today `decode_into` checks the codec and the decoded size, then either decodes straight from the file or decompresses into scratch from `allocate_scratch` and decodes from there. That scratch is a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`. On the string side, `scatter_lane` and `interleave_lanes` work on four lanes that each exist whole as bytes at any alignment. They copy four bytes at a time into 16-byte slots. So every lane is materialized in full, and the slots are written in a separate pass long after the lane bytes have left the cache.

I want slots built a piece at a time, 1024 per piece. The four lanes' words for one piece, and the slots built from them, then stay in first-level cache. For that I need a lane object that is opened once and read in pieces, which will be `U32Lane`. `open` must do everything that can fail, in the order `decode_into` does it: codec check, `check_decoded_size`, encoding check, allocation, decompression, and then `bitpack_check_codes` for BITPACK. After that, `values` cannot fail. PLAIN lanes point into the file, or into the lane's own decompressed scratch. BITPACK lanes stay packed and are unpacked per piece into the caller's room. DELTA_BITPACK cannot be decoded piecewise, so it is decoded whole into `decoded_`. The out-of-memory text has to match the current one. A compressed plain lane decompresses into the lane's own room, so it reports "slot lane". A compressed encoded lane reports "compressed section". I could keep calling `decode_into` per lane, but then every lane is fully materialized again, which is exactly the cost I am trying to remove.

Reading plain words needs care. Words in the file may sit at any alignment. When the pointer at `first` is aligned I return it directly; otherwise I memcpy n words into `room`. `first` is always a multiple of 8, which suits the bit-packed unpacking. The last piece can be short, because the count need not be a multiple of 8 or of the piece size. The interleave then uses an SSE2 4x4 transpose where it is available, with a scalar tail for the rest. The arena overrun check moves to each piece as well. It must still report the first bad slot, so the piece check only says whether there is one, and the caller then finds which.

Scratch comes back with the same sizes row group after row group. So `allocate_scratch` should take from the vector allocator, which keeps large released blocks, and return a `TolvekBuffer` built with `tolvek_adopt`. It keeps the SIZE_MAX guard and still allocates 1 byte for a zero size. The existing callers need updating: the compressed path in `decode_into` and `parse_zone_map`. The header declaration changes too, and I still need to check other callers elsewhere.

For `decode_into`, a section the resolver marks `checksum_pending` is PLAIN without a codec, with its sizes already checked. That makes it a plain copy, so I can hash while copying with `hashed_copy` and compare against `ref.checksum`. On a mismatch I return `checksum_mismatch` and the output is simply discarded. I need to confirm the resolver sets the flag only under those conditions.

The test helper needs a codec for each lane. The test itself should use 66001 slots, which is many pieces and not a multiple of 8. It should mix inline and long strings and cover plain, bit-packed, stored, zstd and lz4 lanes. It should compare full and elided output. It should also place overruns at slots 66000, 1030 and 7, and expect slot 7 to be the one reported.